When one API request to the server gets no reply headers, for example because the connection was accepted but nothing ever comes back, later requests from the app can get stuck behind it. Every request shares one network manager, and that manager's network thread may stay tied up by the stalled exchange even after it times out and is aborted. One bad connection should not stall the rest of the app's API traffic. The app's exit should also not hang on such a connection; it should give it a short, bounded chance to finish and then leave it to the process's end.

Today `ApiClient` builds one `QNetworkAccessManager` with the application as parent, deletes it later, and sets `UserVerifiedRedirectPolicy` on it. `send` co-owns it through a shared pointer, starts the reply, and waits on `FinishedOrTimeout`. On a time-out it aborts the reply and throws `connectionFailed`. The abort gives the reply up, but if the exchange never got headers, the manager's HTTP thread may still be held by it. Every later request goes through that same manager and can queue behind the dead exchange.

I don't want a manager per request, because that loses connection reuse for the normal case. I also don't want to shorten the overall timeout, because that only makes the stall shorter and doesn't end it. Instead I will put the managers behind a small owner that hands out the current one and can retire it. After retiring, new requests get a fresh manager, while exchanges already on the old manager carry on. `ApiClient` keeps a shared pointer to this owner instead of to a manager, and passes in a callback that sets the redirect policy on each manager it creates, so the token rule still holds on fresh managers. `send` takes the current manager once at the start, so one exchange always stays on one manager.

There are two triggers. The first is a single-shot timer, a child of the reply and set to `headersWait`. If it fires while the status code attribute is still invalid, it retires the reply's manager. Parenting the timer to the reply matters: the timer's lambda captures the owner's shared pointer, so when the reply is deleted, that hold goes too. The second trigger runs after the wait ends. If the reply was cancelled (by our time-out abort, or by the exit) and has no status code, it ended before its headers and the manager gets retired. I'll factor that check into a small helper. The abort still happens first on a time-out, so the connection is handed back as before, and the thrown error and log line stay the same.

Some edge cases. A slow reply whose headers arrive before the wait does not retire anything. A refused redirect also aborts with a cancel error, but by then headers have come, so the status code is valid and nothing is retired. The timer and the finish check can both retire the same manager. I need to check that the owner ignores retiring a manager that is already retired or no longer current. A reply that finishes normally after `headersWait` still ran on the old manager, and that is fine.

Exit needs attention. The manager used to be a child of the application so that `finishWorkBeforeExit` could find exchanges still in flight. With `QCoreApplication` no longer used here, that parenting probably moves into the owner; this needs a look. The main entry point should then give retired managers a short, bounded settle after `finishWorkBeforeExit`, so that a thread held by a connection is left to the process's end and does not block shutdown. The header needs `headersWait` as a public constant next to `defaultTimeout`, and a forward declaration of the new owner in place of the manager.

Tests should use a server that accepts the connection but never answers. After `headersWait`, a second request must go out on a fresh manager and succeed while the first is still pending. A time-out with no headers must retire the manager. Headers arriving before the wait, or a refused redirect, must not retire it. Deleting the reply must drop its hold on the owner.